When the stop button is pressed, or a picture finishes, the download coordinator has no way to be woken; it only notices the change on its own schedule. Stopping should take effect at once, and the next picture should be handed out as soon as a slot frees up. Separately, the album's picture list should belong to each download run rather than being one object shared for the whole process. The comments describing the shared state should match this.

Today `DownloadCounters` holds `finishedCount` and the `stopRequested` signal next to the per-run copies of the site parameters. The coordinator can read these, but nothing lets it block until one of them changes, so it probably loops and checks them. I'll give the counters a mutex and a condition variable that the coordinator waits on. I'll also add a `RaiseStop` helper that raises `stopRequested` and then notifies all waiters while holding `coordinatorMutex`. Taking the lock before notifying matters. If the coordinator checks its predicate under the mutex, the stop can't slip in between that check and the wait and be missed. I'm keeping the wake on the counters rather than inside `StopSignal` because it serves two events, a stop and a finished picture. `stopRequested` is also handed to adapters such as `RenewPictureUrls`, and they don't need a wake.

Other code must follow. Every place that now calls `stopRequested.Raise()` for a user stop should go through `RaiseStop`. Picture threads need to notify under the same mutex after they bump `finishedCount`. The coordinator's wait needs a predicate covering both events, and probably a timeout for the picture seconds limit. Both still need a look. The comment that says "four copies" no longer fits the fields, so it becomes simply "the copies". The `DownloadJob` comment now describes one job per run. That fits the picture fetching moving into `PictureFetch`, which reaches the job through `m_parts`. Tests should show three things: a stop raised while the coordinator waits ends the wait promptly; a finished picture wakes it; and a stop raised just before the wait begins is not lost.